On Windows, closing a serial port can hang for ever. If another program left hardware or software handshaking switched on in the driver's settings and the far end never grants it, a write stays blocked in the driver. Interrupting the line today only sets a flag that the next read checks, so nothing reaches a write that is already stuck, and the close waits indefinitely. A closing port needs to return promptly whatever the line is doing. That means cutting short a write, a drain or a read that is already in progress, not only calls that have not started yet.

Today the Win32 line opens a synchronous, non-overlapped handle. Interrupt does nothing beyond storing true in interrupted_. ReadByte checks that flag once before calling ReadFile, and Write and Drain never look at it. The header comment concedes that a closing port waits at most one read time-out, and for reads that holds, because the driver's time-outs bound ReadFile. WriteFile and FlushFileBuffers have no such bound. If CTS/DTR or XON/XOFF handshaking stays configured in the DCB from whatever used the port before, and the other side never releases it, the thread sits in the kernel with no exit. The flag cannot help because the thread never returns to read it.

On a synchronous handle the tool for this is CancelSynchronousIo on the thread that is blocked. Switching to overlapped I/O with an event I could signal is the other route. I reject it because it would rework every call and the time-out semantics the rest of this backend depends on. CancelSynchronousIo needs a real thread handle, not the GetCurrentThread pseudo-handle, so the line's thread duplicates its own handle the first time it makes a blocking call and keeps it in ownThread_. The destructor closes that handle along with the comm handle. While a call is running, ioThread_ points at it, guarded by a mutex. A small RAII class, BlockingCall, sets ioThread_ on entry and clears it on exit. Under the same lock it reads interrupted_ to decide whether the call may go ahead at all. Write and Drain return false with ERROR_OPERATION_ABORTED recorded when the call is not allowed. ReadByte returns Interrupted instead.

The hard part is the race. Interrupt can run after BlockingCall has published ioThread_ but before WriteFile has actually entered the kernel. At that moment CancelSynchronousIo fails with ERROR_NOT_FOUND, and the cancel is lost. So Interrupt retries under the lock, sleeping 1 ms between tries, up to a bounded number of attempts. It stops as soon as ioThread_ is null, meaning the call has finished, or as soon as the cancel succeeds or fails for some other reason, such as the thread being gone. If the flag is already set before BlockingCall is constructed, the call never starts, so the only window left is the short one between construction and the kernel call, which is what the retries cover. The lock has to be released during each Sleep so that the exiting thread can clear ioThread_. Scoping the lock_guard inside the loop body does not do that, since Sleep runs before the guard goes out of scope.

When ReadFile fails after a cancel, it should report Interrupted, not Failed. So I check interrupted_ on the failure path before calling fail(). A cancelled write simply fails, and GetLastError then gives ERROR_OPERATION_ABORTED, which matches the value the fake line reports as CancelledError.

Elsewhere, the fake serial line needs a way to block writes until Interrupt is called or the block is lifted, plus a way to see that a write is currently blocked. A cancelled write there should fail with 995. The header comment in this file should now describe cancellation rather than the wait of one time-out.

The tests should pin down that a write blocked in the fake line returns false with the cancelled error once Interrupt is called, and that higher-level close logic then finishes instead of hanging. They should also check that a blocked write still completes normally when the block is lifted without an interrupt. On Windows, a manual check against a port with handshaking left enabled would confirm the real cancellation path, which the fake cannot exercise.